The batch command line can only list, show, index and grep a log. There is no way to write a log, one thread or one remark out as plain text or HTML from a script. It also cannot read a log stored inside a .lzh or .zip archive, or say what such an archive holds. Users want `--export=text|html` with `--thread`, `--remark` and `-o`/`--output`, plus `--members` and `--member=NAME`, documented in the usage text. On very large logs, `--index` and `--grep` also take noticeably long, and both should be faster without any change to their output.

Today `RunBatch` opens the log through `OpenNativeLog`, scans it with `ScanLog` and ignores the title that comes back. It then puts the index in order and acts on the mode. Grep converts the key with `LocaleToSjis` twice: once for the `KeyOccursInFile` pre-check and again in the grep branch. The search runs only after `ArrangeIndex` has finished, through `SearchEngine::MatchAll` indexed by position. The numbers it finds are written straight to `out`, bypassing `Output`. `--index` formats one row at a time on one thread through `BeginRawLine`.

For export and archives, most of the work probably sits in other units. Here I need new modes (`Export`, `Members`), the `--member` value, and an `ExportArguments` block in `Options` that `TakeExportOption` fills from the long options and from the bare `-o`. `CheckExportArguments` runs after parsing and gets whether the mode is Export and the output encoding. Any message it returns becomes a `UsageError`, so export-only options given without `--export` are probably rejected there. `--members` returns through `PrintMembers` before any log is opened. Opening goes through `OpenBatchLog` with the member name, so an archive member gets the same native-copy treatment as a foreign encoding. Export needs the title, so I keep what `ScanLog` returns and hand it over with the original and read paths. Export reads remark texts through the index, so I check `unchanged(false)` before it and `unchanged(true)` after it.

For grep, the search needs only the records' spans, not their order. Rather than searching after `ArrangeIndex`, I gather the record ids first and let a `SharedSearch` take work from a helper `jthread` while this thread sorts, then join in. The answers are keyed by record id, because sorting moves records between positions but never changes their ids. I convert the key once, before the pre-check, and keep `keyOk` so the later branch can still report a key that cannot become Shift-JIS and return 2. Grep output now goes through `Output` raw lines as ASCII, so it comes out the same in either encoding, and `unchanged(true)` still follows the search.

For `--index`, the work is formatting. Each row has six integer fields of at most 20 characters each, a mark and separators, so a part can be written into a presized buffer with raw pointers. The helper `WriteRows` splits the rows into parts of 16384. This thread makes the even parts and writes every part in turn. A second thread makes the odd parts into a ring of 4 buffers, waiting on an atomic `written` counter before reusing a slot, while this thread waits on `made`. I chose this over a general pool because the output must stay strictly ordered and the second thread should run only a bounded way ahead.

Edge cases need care. With n of 0 there are no parts and the second thread's loop never runs. If a write throws, the second thread could wait forever, so a `Stop` guard declared after the `jthread` sets `written` past the end and notifies. Because it is destroyed first, the thread sees that, returns, and can then be joined. The last part may be short, and every part has to be trimmed to its real size.

Tests should check that `--index` output is byte for byte what the single-threaded loop produced, for counts below, at and across part boundaries. Grep should print the same numbers in list order under every sort, with and without `--ignore-case`, and still return 2 for an unconvertible key. I also want tests that export options without `--export` are usage errors, and that `--member`/`--members` work on archives.